The update-throughput bench against a local nginx does not measure what a player experiences. It drives the updater's frames back to back with no pause, so any per-frame limit on how HTTP answers reach the main thread never shows in the figure. Its "floor", the bare libcurl download, keeps the bytes in memory, while the updater writes every file to disk. The bench should run the updater at the client's real frame rate, sleeping between frames as the application loop does. The bare download should save each file to disk, so the two figures compare like with like.

Today runUpdate loops while the updater is busy or the HTTP client has pending requests. Each pass calls dispatchResponseCallbacks and update with a fixed 1/30 second step, then pops the autorelease pool, and starts the next pass at once. The bare download uses one easy handle and a discard callback that appends zeros to a string, then counts the string's size. Both halves flatter something. With no sleep, the updater gets as many frames as the CPU allows, so a client that hands over one response per frame looks fine here and is slow in the game. The floor never touches the file system, so part of the gap it shows is only disk writes the updater cannot avoid.

This matters now because the HTTP client is changing. It is moving to one reused easy handle per worker, and to delivering every response already waiting when a frame's dispatch begins. The updater is changing to keep a window of later requests queued behind the current one. Those changes are meant to lift the per-frame ceiling. A bench that never sleeps cannot show whether they do, so it has to run at the client's pacing. I use 24 frames a second, the application delegate's interval, and name it kFrameSeconds so the step passed to dispatch and update matches the sleep.

For the sleep I keep an absolute deadline on steady_clock, advanced by one frame each pass, and call sleep_until. A plain sleep_for of the frame length would add the frame's own work to every interval and drift slower than 24 a second. With a deadline, a frame that overruns simply makes the next sleeps shorter until the loop catches up, as a real loop would. The duration has to be cast from a double-seconds duration to the clock's duration type before adding.

For the floor, each path goes to its own file under the fixture root's "bare/" folder, named by its index, as curl -o would write it. I create the folder first. The write callback returns what fwrite wrote times the size, so a short write makes curl fail the transfer instead of passing silently. The byte count comes from ftell before fclose, and a failed fclose counts as failure. The loop now stops at the first failed file through its condition rather than skipping the rest with ok && perform. The bare files stay under the fixture root, so they are probably cleaned up along with it. That needs a look.

The header comment has to change as well. It still speaks of one request per frame, which stops being true. It should say the updater runs at frame pacing and that its figure includes answers reaching the main thread only at frames, the CRC checks, and the atomic, synced store of every file. I should confirm that "synced" matches what the updater's store actually does before I keep the word.

The bench still has to check that the updater ends Closed and that the bare download returns 200 for every file. The per-frame dispatch rule itself belongs in the HTTP client's own test, not here. That test should pin down that every answer waiting at a frame arrives in that frame, in order. It should also check that an answer finishing during the dispatch, such as one to a request sent from a callback, waits for the next frame. Quick runs keep the 8 MB large file, but pacing makes every run longer, so I should watch the small-files case stays tolerable.